Most chapters we download are plain text with nothing but line breaks and paragraph tags, yet every one still goes through the full HTML parse when it is cleaned. That parse makes showing and caching chapters slower than it needs to be. I want those common chapters handled faster. The cleaned result must not change at all, in any page framing we use, including the empty one. Where the surrounding page makes the parser read the breaks differently (inside a select, textarea, comment, script, title, svg, frameset, after the body ends, or inside an open tag), the result must also stay exactly as it is now.

Today CleanChapterHtml places the content between the page's before and after text, parses the whole thing, and gives back the content part cleaned. For a chapter whose only markup is `<br>`, `<br/>`, `<br />`, `<p>` and `</p>`, the parse changes nothing in the usual frames, so the work is wasted. I plan to skip it when two things hold. First, the content contains only those plain tags, in any letter case. Second, the frame before it is made only of whole tags from a short list of ordinary elements, with text that has no "<", and with no end tag of body or html. This two-sided test is easier to trust than guessing at the parser's state.

The danger is that a frame can change how the parser reads the breaks. After `<select>` they are dropped, so `a<br>b` comes back as `ab`. Inside a textarea, comment, script or title they become text. Inside svg they are foreign. After `<frameset>` or `</body>` they are handled differently again. After an open attribute such as `<font face="` or `<div title=x` they sit inside a tag. The frame check has to refuse all of these. To keep the question answerable, I will keep the old path as a separate function, CleanChapterHtmlParsed, that always parses. The tests and the fuzz target can then demand that both functions give the same answer.

The content check has its own edge cases. `<br\x0f>` and `<br/ >` are near misses that must go to the parser. So must a break carrying an attribute, which the parser cleans to `<br >t`, and a trailing `<br` with no ">". Content with `>`, `=`, quotes, entities and upper-case tags stays on the shortcut, as do `\r\n` and a NUL byte. The test has to pin that the shortcut's output equals the parser's for each of these. I am not assuming in advance what the parser does with them.

The test crosses every frame with every content and asserts equality with the parsed answer. It also pins the select and onmouseover results explicitly. It counts how many parsed results differ from their input and requires at least one, so the comparison cannot pass merely because nothing is ever cleaned. The frames cover the export page, the reader's coloured page with a quoted ">" in a font face, the empty frame, and the hostile ones listed above.